Calls to the file system's Open take a bare boolean to say whether the file is opened only for reading or for reading and appending. At call sites like `files_.Open(names_.Log, true, ...)` a reader cannot tell what `true` means without looking up the declaration. The access wanted should be stated by name at every call, so that reading and appending opens are plain and hard to mix up.

`FileSystem::Open` takes a `bool write` today, and the POSIX `AccessFor` turns that flag, or a `Hold::Alone` hold, into `O_RDWR | O_APPEND`. Otherwise it gives `O_RDONLY`. In this file the recovery writer reopens its log with `true` and `Hold::Alone` in two places in `Replace`. `CopyBase` opens the data file with `false` and `Hold::Shared`. Next to the `Hold` enum, the bare boolean is the one unnamed argument.

I'll replace the boolean with a small `Access` enum holding `Read` and `ReadAppend`, alongside `Hold`. A second boolean overload or separate named methods would spread the choice across entry points, and every backend already routes through one `Open`. The mapping stays the same: `ReadAppend` or `Hold::Alone` gives a writable append descriptor.

Every implementation and caller has to move together. That covers the POSIX backend, `OpenOrCreate`, replacement, ended-log claiming, fingerprinting and the Windows checks. Any other backend, probably the Windows one, and any test doubles still need a look.

While touching `Result`, I'm renaming `Kind` to `Cause` and adding a comment so the field reads as the failure reason.

Behaviour shouldn't change, so existing tests should pass as they are. A test could still pin down that `Access::Read` with `Hold::Alone` yields a descriptor that can append.